When Morvaset.ini holds a bad value, the fatal message names the file but not where in it the fault is. A user with several lines has to hunt for it. Every "Invalid …" report for a setting, such as OutputDialect, Summary or RunBudget, should also give the line number, as in "…\Morvaset.ini, line 2 (use whole seconds, 0 for none)". Settings should also be read without regard to case, so "xml" is a valid dialect and "summary = off" is honoured. The fatal-exit tests must expect these forms.

Today the settings reader reports a bad value as "Invalid <Name> \"<value>\" in <path>\Morvaset.ini (use …)". The path is there but the place in the file is not. For a one-line file that is enough. For a file with OutputDialect on line 1 and RunBudget on line 2, the reader has to work out which line fails, and it gets worse as settings accumulate. The reader already walks the file line by line, so it can carry the line number into the message. I want the suffix ", line N" placed between the file path and the parenthesised hint, so the hint stays at the end and keeps its wording.

Names and values also become case-insensitive. That breaks one existing case in the search test. It used "OutputDialect=xml" as its example of an invalid dialect that stops the search, and "xml" is now accepted. The case still needs something that names no dialect, so I change it to a plain misspelling, "Xlm", and expect the message to quote "Xlm". Its position in the file is still line 1. The Summary "Yes" case keeps its value and gains ", line 1". In UnknownDialectIsReportedNamingTheSettingsFile, "Json" sits on line 1. In BadRunBudgetIsReportedNamingTheSettingsFile, RunBudget follows OutputDialect=Xml, so each value there is reported at line 2. Those numbers test the counting itself, not just the presence of the suffix. The line count is what matters: both lines end in CRLF, and the count must not be thrown off by the carriage return.

StartDirectoryHoldingTheInstallationIgnoresThePathFile currently runs the sensor with no arguments at all. With the sensor usage handling that comes in with this work, an empty argument list probably gets a usage reply rather than reaching the profile lookup. That test is about where the installation is found, not about usage. So I pass a single empty argument, which still reaches "Error 1006: Profile …\ missing..." as before. I should check that the usage path really triggers only on an empty argument list, and not on an empty profile name, or this test would then hide a regression.

Elsewhere the same message form has to hold. The plugin dialect prints the RunBudget error with ", line 2" as well. An invalid MORVASET_DIALECT from the environment has no file or line, so its message carries neither. That is a separate text, and I should not force a line into it. The settings reader also needs a check that the last occurrence of a repeated setting wins regardless of case and of spaces around "=". The summary tests cover that case, so this file need not.

The tests here should pin down three things: the exact text of each invalid-setting message, including the line number and that it comes before the hint; that an invalid dialect still stops the search, with the value quoted as written; and that the installation-directory case still reports the missing profile.